In direct mode, keys already go straight to the line, but they also stay in the typing pane as unsent text. When I then press F10 to transmit, the same characters go out a second time. Characters typed in direct mode should count as sent.

Today, direct mode pushes each key through QueuePut, which only puts the character in the outgoing queue. The typing pane still shows the character, and its kTransmitSlot mark stays where it was. When F10 switches to transmit, QueueTyped moves everything after that mark into the queue. So the text typed in direct mode is queued again and sent twice. I could clear the pane or have QueueTyped skip direct text somehow. Simpler is to add QueueDirect: it queues the character and then, under a PaneLock, moves the transmit mark to the buffer's end. The text stays visible, and QueueTyped finds nothing new after it. The direct-mode key path has to call QueueDirect instead of QueuePut, and I still need to check where that call lives. One side effect is that the mark jumps to the end of the buffer, past anything that was already there.

The test extends the direct-mode case. After "AB" and Ctrl+C go out, pressing F10 must put nothing but '\x1f' on the line within 300 ms. That code is probably the idle fill, and no repeat of the typed codes may appear. A second F10 must bring the caption back to "F10  &TX", and I then read off the tail still on the line so the rest of the test starts clean.